Skin code has no single way to make sure a folder exists before files are written into it. A missing folder should be created one level deep. When that cannot be done, the failure should be raised clearly as "Cannot create " followed by the folder, instead of causing later writes to fail in obscure ways.

The skin folder helpers already copy folders with CopySkinFolder and prune files with DeleteOtherSkinFiles. None of them guarantees that a target folder exists, so a caller that is about to write into a new skin folder has nothing to rely on. I want an EnsureFolder helper next to these. It does nothing if FolderExists already holds. Otherwise it creates exactly one level with fs::create_directory on the NativePath of the folder with its trailing delimiter stripped. I deliberately avoid create_directories, because silently building a whole missing chain would hide a wrong parent path.

I pass an error_code so the create call never throws its own filesystem error. I then check FolderExists again and throw Exception("Cannot create " + folder) if it is still missing. That also covers a race in which another process creates the folder first. The declaration in the header needs the same comment. Tests should pin four cases: an existing folder is left untouched, a trailing delimiter is handled, a single missing level gets created, and a missing parent throws with that exact message.